The playback position reported for a MIDI song is capped at the song's length. When a short song keeps running past its end, which can happen when it rings out to a minimum pass length, the position looks frozen at the end even though time is still passing. The reported position should keep advancing in that case so progress displays stay truthful.

Right now PassFrame returns the smaller of Cursor and LengthFrames. That means any cursor value past the song's end is reported as exactly LengthFrames. For a short song that is padded out to a shortest pass, the cursor keeps moving past LengthFrames, but callers see a stuck value and cannot tell how far into the pass playback really is. The fix is to return the relaxed load of Cursor directly. Without the std::min, the algorithm include is probably unused and can go. I also need to rewrite the comment to say the value can exceed the song's end while a short song rings out, and still holds in place while the last notes ring out.

Callers that assumed PassFrame is never larger than SongFrames may now get a bigger value. Progress bars or ratios that use it need a look so they clamp or handle that themselves. A test should check that PassFrame grows past SongFrames during a padded short pass and stays put during the final ring-out.